The exit statuses of kovalder-run are written out by hand in three places today: the Exit enum and its file-top comment in the program, the closing paragraph of --help, and README.md. Nothing keeps these three in step. The help text already leaves out details the comment gives, such as SIGPIPE being ignored, and the command-line error case isn't stated anywhere. I want one description of each exit status. --help and the README should both say exactly that, and a test should fail when the README table or the program's statuses drift away from it.

Right now the program file defines the Exit enum (0, 1, 2, 3, 130) in an anonymous namespace. Its header comment spells out the meaning of each code. job_help in the fields code then appends kOutro, which has its own hand-worded "Exit status:" paragraph, and README.md has a third wording. The wordings already disagree, and a test has nothing to compare them against. My fix is to move the enum into sh next to the field rows and add a table of ExitMeaning pairs, each a codes string and its meaning, returned by job_exits. The program pulls the statuses back in with `using enum sh::Exit`, and its comment points to them instead of restating them. kOutro gets an @EXITS@ placeholder, and job_help fills it in from the rows, ending the last one with a period.

The codes field has to be a string and not an int, because one row covers "129, 131, 143" (128 plus the signal). That means the enum can't just be the table. So the test needs to check both directions: each enumerator must appear as some row's codes. Generating README.md from the rows is a bigger build change, so instead the test holds the README table to them. It reads README.md from KV_SOURCE_DIR and finds the "| exit status | meaning |" header. After that it expects the "|---|---|" rule, then one row per entry up to the first blank line. For --help, the text is wrapped, so the test turns newlines into blanks and squeezes runs of blanks before looking for " codes meaning".

Other work follows from this. README.md needs the table written row for row. The meanings that used to live only in the program comment, like SIGPIPE, go into the rows, and so does the command-line error under 2, which was stated nowhere. The test file needs <fstream>. The build probably has to define KV_SOURCE_DIR for the test target, which I still need to check.